The UDP receive thread re-prepares all sixteen batch slots before every read, even though a typical round trip fills only one datagram. For request/response traffic this wastes per-read work on the hot path. Slots a read has not filled should stay ready for the next read, so only the consumed ones are prepared again.

Today DoThreadWork0 walks all kBatch entries before each read. For every entry it asks slot[i]->ReceiveRoom(kPacketRoom) for fresh room, points the iov pair at that room and at the slice of spill for that index, and resets the header. Often only one datagram arrives, and got is small, so most of that setup is redone for slots that never changed. I add a per-slot flag, held for the whole loop. A slot with the flag set skips the ReceiveRoom and iov setup. It only gets msg_namelen reset to sizeof(from[i]), though the kernel writes that field only in the entries a read fills.

After a read, I clear the flag for the first got entries, since those are consumed. The later code may hand a filled slot on and replace it. Clearing the flag first means a replaced slot gets fresh room from its new object next time. If got is zero or negative, the clearing loop does nothing and the flags stay as they were.

One thing still needs a look. Does ReceiveRoom have a side effect that expects a matching fill? Calling it once per fill, not once per read, probably suits it better. A test should run single-datagram round trips and check that the payload lands in the right slot. It should also cover a full batch followed by a short one, and confirm that sender addresses stay correct for reused slots.